The hostile-request benchmark's "worst record" sends texts made of "xx" plus a line break, repeated. It uses these texts both as a brand and as a new customer's fields, including one-line fields such as a member's name. Those fields refuse line breaks, so the customer variant probably gets rejected instead of being stored. The worst case should use a character the server both accepts and escapes.

Right now escapedText repeats "xx\n" while it stays within 54000 characters. The same text fills the brand record and every text key of the MemberInfo customer, and the printout reports 13 such texts. A line break is escaped in the JSON output, which is why it was picked. But one-line fields like a member's name reject line breaks, so the customer insert probably fails validation early. It then never reaches the escaping work under the write lock that the benchmark means to measure.

I'll switch the repeated unit to "xx\"". A quotation mark is also escaped when written, so one character in three still needs escaping and each unit stays three characters, which leaves the loop bound and the text length unchanged. I'll update the comment to say why quotes are used rather than line breaks, and change the printf description to match. Tabs or backslashes might also be refused by some field, and the quote is the most ordinary choice. It's worth checking that the customer request with these texts is actually accepted with a 200, so the worst case really is exercised.